Two screen-level test fixtures, the screen review and the menu journey, each repeat the same eight-line setup. That setup starts screen services, starts an unpaced autoplay run with seed 7, resets preferences to defaults, and clears the screen and menu plans. The duplicated setup should live in one shared place in the test helpers, so that future fixtures get the same state and the copies cannot drift apart.

Right now ScreenReview::SetUp and MenuJourney::SetUp each do the same steps. They call gl_test::StartScreenServices(true). They pass fake argv with --autoplay, --unpaced and --seed 7 to StartRunFromCommandLine and expect -1. Then they call InitPrefsFolder(true) and SetDefaultPrefs, set gMSAALevelAtStartup to 0, and reset gScreenPlan and gMenuPlan. The only difference is the order of the two plan resets, and the order doesn't matter. I'll move this sequence into a helper next to StartScreenServices in the gl_test helpers. It returns bool so each fixture can keep a single ASSERT_TRUE. Inside the helper, a failed StartScreenServices or a result other than -1 returns false, because there is no gtest assertion there. The helpers file then needs the headers that declare the run-start, prefs and plan symbols.

The header comment should spell out the contract: seed 7, the scripted player as the input source, default prefs in the private folder, empty plans, and the caller ends the run with FinishRun. MenuJourney casts GetInputSource() to ScriptedPlayer, so it relies on that input source. The existing fixtures act as the test. If they still pass unchanged after switching to the helper, the state they see is the same as before.